When a train source file has a station name longer than its 2-byte length field allows, reading fails as expected. But the overlong name is still left in the station record, and the compact files written after the failure cannot be read back. A refused name should never land in the record.

Today `riga_stazione` assigns `l_.leggi_testo()` straight into `stazione.nome`. Only afterwards does it compare the size against `lunghezza_nome_massima` and throw `errore_lettura`. By the time the error is raised, the record already holds the oversized name. The compact files are still written after a read failure. The writer then serializes a name whose length does not fit in two bytes, and reading the ".sim" records back breaks. I could clamp or clear the name in the catch path or in the writer. It is simpler and more local to never let it in: read into a local `std::string`, check it, and move it into the record only when it passes. That needs `<string>` and `<utility>`. The limit check itself stays the same, `>` against the maximum, so a 32767-character name is still accepted.

A test should feed a roughly 40000-character station name. It should expect the reader to stop with error code 25 and leave that entry's name empty. It should also write the compact file and parse back every record with `formato::leggi_voce`, ending exactly at the file's size.